The board tool's shot only shows the bare board. For documentation and visual checks we want pictures with the level's HUD and a tooltip around the board, and with the level's aquarium behind it while fish swim and food falls. The offscreen back-buffer saver should also be usable from the other drawing code.

Today the header declares one picture entry point, DrawBoardShot. It rebuilds the layout on a fresh field and runs a CBoardScreen until the driver settles, within MIN_SHOT_FRAMES and MAX_SHOT_FRAMES. SaveBackBuffer sits in an anonymous namespace, so no other drawing code can reuse it. I'll add an optional HUD level name to DrawBoardShot, defaulting to an empty string so existing callers keep compiling and keep getting the plain board. When a name is given, the HUD drives the frames and shows a tooltip once the board has settled.

The aquarium view goes in a separate DrawAquariumShot. It needs a seed and a different screen, and forcing it into DrawBoardShot's signature would be awkward. It seeds the random generator, has the bot play a few moves and takes the picture while food still sinks. SaveBackBuffer moves out of the anonymous namespace and is declared here. The command parser gets --hud, --chooser and --aquarium. A test should check that the same seed gives the same aquarium image, and that a shot without a HUD name still matches the plain board.